The test helper that builds a world file with many creatures copies the first creature verbatim, so every copy carries the same id, parent and generation, and the file's next id is left as it was. Generated worlds should instead hold distinct, consistent lineages.

Today `withCreatures` takes the first entry of "creatures" and appends that same JSON value `count` times. Every clone shares one id and points at the same parent, and "nextId" stays whatever the source file held, which can be at or below ids the clones use. Lineage now matters more: the world looks creatures up by id, the view tracks the hovered creature's lineage, finds it through `creatureWithId` and walks its ancestors through a map by id, and creatures with no id get the next id on entry. A file full of duplicate ids makes those lookups ambiguous. It also lets a later creature take an id a clone already has.

I could blank the ids and rely on the world to number them. But I would rather the helper write a file that is already well formed, since the reader probably checks ids. Still, that needs a look. So each clone gets id i + 1 for i from 0 up to count − 1, a null parent (a copied parent could name a creature that isn't there) and generation 0. "nextId" becomes count + 1. Tests using this helper should load with distinct ids 1 to count, and the next creature added should get count + 1.